Report pages can be designed, loaded and saved, but nothing forms them into prepared pages. The bands of a template are never laid out: no page headers or footers, data, group and summary bands, page columns, or sub-report pages shown inside their owner band. Scripts that read or set the current position, ask for a new page or column, or show a band by name have no page to act on. We want a page to be formable into prepared pages. The report model must stay free of any link to the engine library.

Today the page class offers the model's view interface from view.h: its object list, right margin, sheet width and height. TopMargin and BottomMargin give page limits from the margins and the printable area. The page keeps no state about being built: no current y, no bottom limit, no column or record counter, and no hold on run-time bands. So anything that asks the page "where am I" while printing, such as an object's script reading CURY or calling ShowBand, has nothing to answer with.

I plan to build on the band-aware view header, band_view.h, rather than view.h. Probably that header declares the virtuals the page now overrides (CurY, CurBottomY, ColumnNo, CurPosition, SetCurY, ShowBandByName) and the band type count used to size the Bands array. That needs checking there. The formation state goes on the page itself, as plain members: first band of each type, column being filled and where its header was drawn, the x shift, the record list, mode and replay position, the suspended and last drawn bands, and the current y and bottom limit. Scripts and views reach formation through the page, so keeping this in an engine-side table keyed by page would only add a lookup everywhere.

The model must not call the engine. The formation methods (InitPage, FormPage, ShowBand, NewColumn, DrawPageFooters and the rest) are declared on the page but defined in the engine library, and the model never calls them. For the one case where the model itself must reach formation, I add a small abstract class, TqpPageFormation. It has a virtual destructor, ShowBandByName and PageFooterHeight, and the page holds it through a unique_ptr. The engine implements it and owns the run-time bands through it. A page destroyed while still initialised then frees its bands with no engine call from the model. The member is declared after Bands on purpose: members are destroyed in reverse order, so the formation object is torn down while the Bands pointers still refer to the chains it frees. That needs a comment, since reordering would silently break it.

Sub-report pages need a second mode. In pmNormal a shown band is drawn. In pmBuildList it is recorded as a TqpBandRec (show, first or next) so the owner band can replay it later. ShowBandByType draws whatever the mode. LeftOffset is 0 for now. DoScript on empty text does nothing. FindObject matches names ignoring case. I update the BottomMargin comment to match: while printing, the bottom limit leaves room for the page footer, and the formation interface reports that footer's height, or 0 when there is none.

The engine side carries most of the work. It needs the band implementation and the formation object, resolving data sources (including counted sources whose name starts with a digit), and a nesting guard. The guard turns a band that shows itself, or a NewPage from a page header, into a clear error instead of a stack overflow. Views that depend on the page interface may need their overrides adjusted.

Tests should form templates built in code over a temporary member table and read back texts and positions. They should cover empty data, data-level headers and footers, groups, line numbers, page headers and footers on first and last pages, the summary, band edges, columns, script page breaks, the counting pass and child bands. Bad templates must end in an error, not hang. Another test should destroy an initialised page and check that its bands are freed cleanly. The shipped print templates should also print what the operator expects.